When a PostgreSQL ledger server stops answering (its process stalls, or a NAS drops off the network), the window freezes with no end. A statement that simply runs too long behaves the same way. Only a table lock held by another copy is limited and reported today. The program should give up after a bounded time and say plainly which of the two happened: the server did not answer, or the statement was cancelled. A transaction that was open when the server went silent must leave no half-written rows in the ledger.

Today `PgSession::Connect` sets only `lock_timeout` to 20s, so the one bounded wait is on another copy's lock. A statement that runs long, or a server process that stops answering, leaves the libpq call waiting with no limit. `Close` makes this worse. When a transaction is open and `PQstatus` still reports `CONNECTION_OK`, it sends `ROLLBACK` with a plain `PQexec`. Against a stalled server, that rollback blocks too, so even closing the ledger hangs.

I want two separate limits. The first is a server-side `statement_timeout`, set on every connection from a process-wide value that defaults to 30000 ms. The server then cancels a slow statement itself and rolls back cleanly. The second is a client-side limit on waiting for any answer, which needs non-blocking sends and a `poll` wait instead of the blocking calls. I set that limit to the statement limit plus a quarter plus a second. That way an honest server reports its own cancellation first, and the "没有回答" path is taken only when nothing comes back at all. A client-only timeout would not be enough, because it cannot tell a slow query from a dead server. A server-only timeout would not be enough either, because a stopped process never delivers its cancellation.

`Close` should stop trying to roll back over the wire. Dropping the connection is enough: the server rolls back the open transaction when the session ends, including a session whose process is frozen once it runs again. I still clear `m_inTransaction` and the prepared statements. The retry logic in `Retrying` needs a look, because a failure from a silent server must not be retried into a second long wait. The statement limit also needs a setter, so the test can shrink it to one second and restore 30000 afterward.

The test has to make the stall real. It reads `pg_backend_pid()`, begins a transaction, and inserts one row. It then sends `SIGSTOP` to that backend and attempts a second insert. The error may surface as `CADOException` or `ado::ComError`, so I catch both, send `SIGCONT`, and expect the text to contain "没有回答". Next it runs `select pg_sleep(5)`, and since rows are read only when first wanted, it calls `GetRecordCount` to force the read. I expect "已经取消" from the server's own cancellation.

Finally, after closing the database, the test waits up to 100 rounds of 50 ms for the old pid to leave `pg_stat_activity`. Then `normalPay` must hold zero rows, proving that nothing from the abandoned transaction was half-written. The test only makes sense against a server, so it skips for file ledgers.